The test display fixture sometimes fails because openbox cannot connect to a freshly started Xvfb. This happens when the display number was just released by another test's server that is still exiting. Tests should get a working display instead of failing intermittently on this race.

Today the XDisplay constructor does everything once. It opens a pipe, lets Xvfb choose a free display number and report it, starts openbox, and polls windowManagerRunning on name_ up to 200 times with 50 ms sleeps. If openbox never shows up, it calls stop() and throws. The likely cause is that a display number freed a moment earlier by another test's server can still have its socket removed as that server exits, so openbox cannot connect. A fresh Xvfb would probably pick a different, healthy number.

So I'll move the single attempt into a private start() that returns false after stop() when openbox doesn't take over. It will log the display name to stderr so the failure stays visible. The constructor will try start() up to three times and throw only after all of them fail. Lengthening the polling wouldn't help, because the socket is gone. Hard pipe or spawn failures still throw immediately rather than retrying. The header needs the new declaration. A test should pin down that repeated fixture construction under parallel tests no longer throws spuriously.